The split and merge workers read their source, destination and output paths straight from the job's raw fields. Those fields may not be the final paths the job means to use, for example after the user edits them or when defaults apply. Splitting and merging should always use the path the job itself resolves, so the files written and read match what the user chose.

Right now SplitWorkerThread passes j.m_strSourcePath to both writer.SetSourcePath and writer.OpenPdfFile. Inside the loop it builds every part's name by calling SplitPartPath on j.m_strDestPath. MergeWorkerThread opens its output with j.m_strMergeOutPath. These members are the job's stored strings. If the effective path depends on anything else, such as normalisation, a default location or a user override, the workers skip all of it. Other code that computes the path could then disagree with what actually gets opened and written. I want CSplitMergeJob to own that resolution through GetSplitSource, GetSplitDestination and GetMergeOutput, with the workers only calling them. Those accessors live in the job class and still need to be written and checked there.

In the split worker I resolve the destination once, into a const local taken before the page loop. SplitPartPath then uses the same base for every part, whether parts are cut by size or by page index. The getter also runs once instead of once per part. The source getter is called twice, once for SetSourcePath and once for OpenPdfFile. It should return the same value both times, which matters if it does any work. The rest stays as it is, including the error paths that report kFileReadErrorText or the writer's last error text. A test should set up a job whose resolved paths differ from the raw fields. It should then confirm that split parts land under the resolved destination, and that merge writes to the resolved output.